Listing every note's summary for the sidebar loads each full note, including its content, hash and frontmatter, only to throw most of that away. Large vaults make this slow and memory-heavy. The summary list should skip those texts but still fail on bad rows exactly as the full note list does.

Today the only way to list notes is to run the full note query and build full notes through note_from_row, which copies every content body. A summary needs only the id, title, file path, note type, updated time and word count. So I am writing a row mapper that fills a NoteSummary directly. It reads the same twelve columns in the same order as the note list. Columns it does not keep are pulled into throwaway locals, and the note type text is turned into the enum with note_type_from_text. The query feeding it blanks the large texts only when they really are text. I walk every column instead of selecting just the six fields so that a wrong-kind value anywhere still fails the row with the same error as note_from_row.

That means a null in domains or aliases, a real in updated_at, a text in created_at, or an out-of-range word_count must still surface. Frontmatter is read as optional text so that a null is accepted there, just as the note list probably accepts it. Tests should check two things. Each error kind and message should match the full list's for every bad column, including aliases. And the summaries should equal NoteSummary::from applied to the full list, in the same order, even when updated_at values tie.